Every command that reads a database file does it its own way. Some go through a reader that returns tables plus out-parameters for the buyer and model codes. Others load the file by hand and run their own syscode check. As a result, the messages and behaviour drift apart between commands. Reading should go through one shared path. It should keep the codes and tables visible even when the system code is wrong, so that `info` can still show why a file is rejected.

Today `read_database_file` takes `buyer`, `model` and `message` by reference. It returns a null `Database` both when the file cannot be read and when the syscode is wrong, so a caller like `info` cannot print the codes of a rejected file. For that reason `info` and `export` call `load_ird_file` and `read_database` directly, and `info` prints its own "Wrong DB : syscode". I want the reader to return one value that carries the tables, the codes, the message and the reason. Its `ok()` is true only when there is no message. The tables stay non-null unless the file could not be read. Then `info` can print the codes first and fail afterwards with the shared message, and every other caller simply tests `ok()`.

The callers need to change: order-like, update-tp, info and export. This test also has to move from the out-parameters to fields. It should still pin down that the written file reads back with buyer 1 and model 2, with the expected frequencies, and that `ok()` holds.